Generating a state animation (States → Animate) while the perspective pane is in shaded mode does not reliably produce a proper AVI. The only test covers the default pane mode, so a capture of the shaded view that comes out incomplete or wrongly sized is never caught. Shaded mode needs the same guarantees as the default path: every blended frame is written, the first (FLAT) and last (RAISED) frames really differ, no error messages appear, and the editor gets its own object back, picked and unchanged. Users often animate in shaded view, so this matters.

Today there is a single test, AnimateWritesAnAviOfTheBlendedStates, on the DetailStateAnimateWindow fixture. It checks that the menu item is disabled with no states, stores FLAT and RAISED with point 8 raised by 60, drives CStateAnimDlg with FLAT,4 and RAISED,4, picks the last compressor in CAviOptionsDlg, steps OnAviStep until Writing() clears (guarded at 50 steps), and then checks the file. It expects five frames, since the last entry counts as one frame, and it checks that frame 1 differs from frame 5 and that the grid comes back picked with point 8 at its rest height. All of this runs with the perspective pane in its default mode, so a shaded pane, which probably uses a different render and readback path, is never exercised.

The way the test reads frames is also fragile. It sizes a frame from biSizeImage when that is set and otherwise assumes 24 bits per pixel. It also reuses the header pointer from frame 1 after calling GetFrame(5), though that buffer may have been replaced. A shaded capture that comes back at another bit depth, or is cut short, could then slip past or be misread. I want the decoded size computed from the header's own biWidth, biBitCount and biHeight through avi_row_bytes, and I want the header read again for every frame. A small helper that returns an empty vector when GetFrame fails does both, and lets the test assert on emptiness instead of on each GetFrame call.

To test shaded mode without copying the whole scenario, I will move the steps into a derived fixture with three parts. One builds the two states, one drives the dialogs and stepping, and one runs every check on the result. The state the lambdas used to capture by reference, such as grid, restZ, aviPath, entries, total and writingAfter, becomes members, and the lambdas capture this. The original test keeps its menu-disabled check and then calls the three parts. The new test calls editor->SetPerspMode(PERSP_SHADED) after making the states and before animating, then runs the same checks. I prefer this to a parameterized test because the menu-enabled check only makes sense for the first case.

ASSERT inside a helper function only returns from that helper, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed state_store would let Animate run against a broken setup. CheckRun can stay unwrapped because it is the last call. AviLastSettings is reset inside Animate so the two tests do not leak compressor choices into each other.

For edge cases: avi_frame has to handle a negative biHeight, which is why it uses std::abs. If the shaded capture yields frames whose data is shorter than expected, the comparison should fail rather than read past the buffer. Reading past the buffer is a risk in avi_frame, which copies the computed size without checking it against the frame, and the fix that makes shaded capture complete probably lives in the capture or readback path. That code still needs a look to confirm the pane is fully rendered before the grab and that the bit depth written matches the header. Whatever changes there must also leave the default pane path untouched, and the first test guards that.

The tests should pin down several things in both modes. The entries list must be exactly FLAT,4 and RAISED,4, the total must be 5, writing must end, and no messages may appear. The file must exist with five frames. A non-empty first frame must differ from the last, and the editor must hold the original grid, picked once, with point 8 at restZ.